When an MTEXT value grows past its byte limit, the reader trims it so that it ends on a whole UTF-8 character. The bytes are in the file's code page, though, and that may not be UTF-8. In a double-byte or single-byte code page, the trimming removes or garbles characters wrongly. A value that is cut should lose only the character the cut falls within, whatever the code page.

Today `MTextPiece` clips a piece with `WholeUtf8Bytes(piece.data(), n)` before the text is decoded. So it applies a UTF-8 rule to raw bytes that may be Shift-JIS or Windows-1251. In those code pages it can drop whole valid characters, or it can leave a double-byte lead byte hanging at the end. Then `ReadMText` hands the result to `st.CodePage.Text(mtext)`, which does not know the value was cut. The fix is to cut at the exact byte count `n` and let the code page decide what a partial character is. I pass `mtextCut` to `Text` so the decoder can leave out a character cut short at the end.

The codepage side does the rest. Once the converter is told about the cut, a trailing partial character is left out instead of becoming U+FFFD. When a value is read as UTF-8, the trimming happens only if the value was cut. Other callers such as dimension text, TEXT group 1, layers and insert names also get the cut flag. A test should check that a cut value reads as valid UTF-8 with no control characters in every code page. Where the code page is known, the cut reading should equal the whole reading with the cut character dropped (the whole reading gives it as U+FFFD).